The C++ sources are not laid out consistently. Some long calls wrap well before the line limit. Some `if`/`else` chains sit on one line, while other files split them. A few string literals are glued together in odd ways. The wanted result is code that follows the project's formatter settings throughout, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, two printf calls wrap their arguments earlier than they need to. In `Print`, the break comes after `name`. In `main`, the break in the summary line comes after `rows`. Elsewhere in the project, the same pattern appears in many forms: single-line `if … else` chains, a conditional expression split across two lines, and `case` labels with `break` on its own line. The fix is to run the formatter over all the sources, not to hand-edit each spot, so the result stays reproducible.

The edits are whitespace and line breaks only. No format string, argument or argument order changes, so the printed output stays byte-for-byte the same. The one place that needs a careful look is the emoji test string. There, adjacent literals are split onto separate lines, and concatenation must still give the same bytes. The `\x9F` escape must stay apart from the "e" that follows it, so the literal still has to end after `\x9F`. A plain rebuild and the existing test run should be enough to confirm nothing changed.